The command-line converter turns images into 256-colour palettes through its own private copy of the quantize-and-reduce step when 8 bits are asked for. That copy can drift from the palette step the rest of the program should use. I want the converter to use one shared palette step, with the same colour count and dithering as today. That way every palette target quantizes the same way and the behaviour is defined and testable in one place.

Today PrepareForFormat, for 8-bit output, calls a file-local ReduceToPalette. It builds a CColorQuantizer(256, 8) and scans the DIB, returning silently if the scan fails. It then fills a zero-initialised 256-entry RGBQUAD table and calls ReduceColorDepth(image, 8, dither != 0, table, 0). None of this is specific to the console tool. I move it into core as qv::QuantizeToPalette(image, colours, dither) and call it with 256 and dither != 0, so this call site's behaviour stays the same. The shared version also reports the outcome: false when the scan fails and the image is left untouched, or when the reduction refuses. Here I still ignore the result, as before. Its documented edge cases matter too: an 8-bit image keeps its palette, and a 1- or 4-bit image keeps its depth because the reduction does not widen.

Once the local helper is gone, this file no longer needs <vector> or the quantizer header, only the new core header. Other places that carry a similar copy probably ought to switch as well, but that still needs a look. A test should pin down the documented contract on the shared function. A 24-bit gradient should come out at 8 bits with at most the requested number of colours, with and without dither. An 8-bit input should keep its palette, and a 4-bit input should stay at 4 bits.